Verifying a write of only the changed blocks still reads back the radio's whole memory. That makes the quick one-channel edit slow at the end, even though only a couple of blocks and the time stamp were sent. The verify should read back and compare just what the write sent, plus the time stamp. The full read should stay for ordinary writes, and progress should still run from start to finish for the shorter read.

Today CTransfer::RunRead walks every block from 0 to kReadBlockCount, checking StopRequested before every block after the first. Each block is read with link_.ReadBlock into buffer_ at its address, and progress is reported through ReadProgress(k). RunWrite ends with a successful LinkResult, but that result does not carry which stretches were sent. So the verify can only compare against WrittenRanges, which is the whole plan, and it has to read everything. The cost is the full read, not the few bytes that actually changed.

I'll give the transfer a list of address ranges to read, with empty meaning the whole memory. RunRead first collects, in address order, the block indices whose span from first to last overlaps any range, using inclusive bounds on both sides. It then reads only those blocks. I'm filtering by block rather than reading exact byte stretches because the link reads in kTransferBlockSize units. Blocks that are skipped stay zero in the buffer, so the comparison must cover only the ranges requested. The stop check moves to the loop position n, so the first block actually read still goes through uninterrupted. Progress becomes (n+1)*100 over the number of chosen blocks, which ends at 100. With no ranges, the existing ReadProgress(k) is still used. RunWrite also needs to put `written` into its done result so callers can build the verify ranges.

The write command and the benchmark need to pass those ranges and compare over them. A test should pin down four things. A ranged read fetches only the overlapping blocks and leaves the others zero. A range that straddles a block boundary pulls in both blocks. Progress reaches 100 on the last chosen block. An empty list should still read everything.